When the master dataset moves to a different row that has the same key values, for example when a filter keeps the current document, the detail query still re-runs. That causes a needless database round trip and resets the detail view. The detail should stay untouched when the key is unchanged.

Right now, after its early close-and-return branch, syncFromMaster copies each m_masterFields value into the matching m_detailParams entry. When the master is empty it copies a null QVariant instead. Then it always calls openOrRefresh. So any master row change re-executes the detail, even when the linking key is identical, as happens when a filter on the master keeps the same document current. I will first collect the new values, then compare each one against the current param(). Equality alone is not enough, because QVariant comparison can treat null and non-null values as equal in some cases. So I will also require that param().isNull() matches. That keeps a move to or from an empty master from being skipped by mistake.

The skip should only happen when the query is already active (m_active). A closed detail must still open even if its params happen to match. Tests should cover three cases. Moving to a row with the same key does not re-execute. A different key does refresh. Switching between a null key and a real key is never treated as the same.